The duplicate-error mark that the error policy relies on is a bare bool. It is handed by reference into the graph, page, APRS and day-processing runs, and any of them can set it or clear it freely. The mark should be kept by the error policy itself. Routines should only report when they complete and ask whether an error is pending, so the retry-then-fatal rule cannot be bent by stray writes.

Today FlagSet, a test fixture, holds DuplicateError as a plain bool beside the busy flags and binds it into GraphRunFlags as a bool&. The routines clear it when they complete. The policy host only keeps pointers to DuplicateError and HaveError, so the state lives wherever the caller puts it, and anyone holding the reference can write any value. I want ErrorPolicyHost to own both marks privately. It will expose DuplicateError() and HaveError() for reading and the transitions routineDone, firstErrorMet, fatalReported and fatalCleared for writing. Keeping the bool& fields and only adding accessors would not fix this, because the raw writes would still be possible.

The fixture then holds an ErrorPolicyHost named policy and binds it in place of the bool. In the Redraw test, the setup calls firstErrorMet() instead of assigning true, and the check reads DuplicateError(). The same replacement is needed in the other fixture's Flags, in PageRun, UiWeatherRun, DayProcessingContext and GraphRunFlags. Tests should confirm that a completed run clears the mark and that a pass that stops early before start-up leaves it set.